Widget state is pulled from the per-id store with a raw, size-only cast. If two widgets of different kinds hash to the same id, or a state struct changes, one silently reads the other's bytes as its own layout. Each widget's retained state should be tied to its concrete type and fail loudly on a mismatch, starting with the swipe row.

Today qel_swipe_row fetches its swipe_state with qel_state_get(ctx, id, sizeof(swipe_state)) and casts the void pointer. The store only knows a byte count, so nothing records which struct owns the slot. A toolbar, card or picker reaching the same id would reinterpret the swipe bytes without complaint. The same bare cast appears in many other widgets: signature, code input, calendar, toolbar, segmented, command palette, color picker, show-more, card, shortcut recorder and the menu rows.

I mean to route every one of them through a shared templated helper in kit that takes the type plus a readable name ("swipe_state" and so on), so mismatches can be detected and reported by name. A per-file macro or a fix to swipe alone would leave the rest exposed. Each file needs the new include, and where a destructor is registered, as in the signature widget, it stays beside the lookup. Tests should check that first access still hands back zeroed state as before, that repeat access returns the same record, and that asking for one id under two different types is caught.